Hostile or corrupted quick-save streams can currently restore nonsense into the CPU state. A processor flag byte can come back as 2 instead of 0 or 1. A cycle counter can come back near the top of the int32 range, such as 0x7FFFFFF0 or 0x80000000, and then the catch-up loops overflow or never finish. The quick-save loader should refuse a stream whose flag bytes or cycle counters lie outside what a running machine could hold. Such a stream should fail to load cleanly instead of leaving the emulator stuck or misbehaving. Legitimate values, such as a counter of -1, must still load.

The system field table describes every saved member with the FIELD macro: a tag, a host type, a count and a locator lambda. It also has the FIXED variant, which sets a trailing flag to true. On load, each field's bytes are copied straight into the System. Nothing looks at the value, so flagD through flagE (tags 0x421 to 0x429) and the main cycle counter (0x4B0) accept any bit pattern. The rest of the emulator probably assumes a flag is exactly 0 or 1, and that the counter sits within a frame's range. A crafted stream breaks both assumptions.

The counter matters most. The hostile-stream cases describe it plainly: a counter a frame cannot leave makes the catch-up loops overflow or never end. The flags matter in a quieter way. The width mode and other derived state are computed from E, M and X. A value of 2 where 1 is expected can pick an entry past the table or produce an inconsistent mode.

I want the rule to live in one place and apply to every save path. The shared predicates holdsFlagByte and holdsRestoredLineCounter come from RestoredStateLimits.h. The StateSaver tables already wrap fields with ACCEPTING, and the accelerator table is gaining KX1_CHECKED with its own counter predicate, holdsRestoredAcceleratorCounter. In this file I add a CHECKED macro that builds a QuickSaveField with designated initialisers and fills an accepts member with the predicate. The comment says the predicate sees the value in host order, after the byte swap, and a failed check refuses the whole stream. I could have added another positional argument to FIELD, but the struct already has a positional trailing bool used by FIXED, and naming .accepts keeps the meaning clear. Count is 1 and stride is sizeof(type), which matches what FIELD produces for single members. I also undefine CHECKED next to the other macros.

I am not changing the other flag-like bytes, pCache and pStale. They stay plain FIELDs, and whether they need limits is a separate question. Only the nine processor flags and the main counter are covered here. The sound CPU counter and the accelerator fields get their checks through the other tables. The loader also has to honour accepts for QuickSaveField. I need to confirm that the QuickSaveField struct and the restore loop actually gain and call that member, and that the struct's field order allows the designated initialisers I use.

For edge cases, the predicate must accept -1 as a counter, because the tests expect -1 to load and land in s.cycles unchanged. It must reject 0x7FFFFFF0 and also 0x80000000, which is INT32_MIN once read as int32_t. The upper and lower bounds therefore both matter, and the check has to run on the decoded int32 and not on raw big-endian bytes. For flags, 0 and 1 pass and 2 fails.

The tests should patch tag 0x4B0 with each of those three counter values and assert load failure or success, checking s.cycles == -1 in the success case. They should do the same for the sound counter at 0xF01, and refuse 0x7FFFFFF0 for the accelerator counter at 0x151. They should set the main carry (0x424), the main emulation flag (0x429) and the accelerator carry (0x143) to 2 and expect refusal. Finally, an untouched save must still round-trip, so valid data is not rejected by mistake.